Today the game is only kept when the player saves it by hand. If the player forgets, or closes the program and answers "No" to the save question, the progress is lost. We want an automatic save once at the start of each in-game week (Monday midnight). We also want one when the player quits the program with an unsaved running game. An autosave must not overwrite the player's own saves, and it must be loadable later. The feature should be on by default and switchable under Options as "Autosave", with the choice remembered between runs.

Right now the main window's Timer1Timer only calls AdvanceClock, and FormClose asks OfferSaveOrEnd whether to save before leaving. A "No" there ends the game with nothing written. The Options menu has the display-mode items (FullScreen1, Window1) but no way to control saving. So nothing keeps a copy of the game unless the player saves it.

I'll let the shared code do the writing. Autosave(game) writes into a separate autosave folder under savegames, one file per player, and returns early when the setting is off or no game is running. In Timer1Timer, after AdvanceClock, I call it when ClockDay is 0 and ClockHour is 0, meaning Monday midnight, whatever that hour brought. For quitting, I pass Leaving::Program from FormClose so that OfferSaveOrEnd autosaves on any answer other than Yes. Other callers keep the default Leaving::Game, so starting a new game or loading one does not autosave. An autosave file lives in its own folder and is not named in the save index. That way a player's own save never gets clobbered and the save list stays unchanged. FormCreate also has to clear half-written leftovers from the autosave folder, as it already does for savegames and pictures. The menu gets a separator and a checkable Autosave1 item, checked from game_.Settings.Autosave. I wire it with OnManualCheck like the display items. Its handler flips the check, stores it in Settings and calls StoreSettings, so the choice survives a restart.

Tests should pin down several things. An ordinary tick, such as Monday 8:00, writes nothing. Ticking from Sunday 23:00 writes a file equal to WriteSavedGame of the live state. The player's own save and the index stay untouched. The autosave loads back as the game was, and saving it afterwards asks before replacing an existing game. With the option switched off, and after a restart, no week writes a file. Leaving the program unsaved does write one.